On the rMQR panel, two kinds of bad input are not handled like they are on the QR, Micro QR, Data Matrix and PDF417 panels. First, an excluded-characters entry longer than its field is not refused whole before anything is applied. Second, when the data exceed what the chosen version holds, the usage line is replaced by the generic refused text, so the count and limit disappear. rMQR should refuse over-long input whole, say why, and keep showing the count against the limit.

Right now, ShowPanelData calls Rmqr().FormatUsageText on the usage text. If that reports no fit, it always overwrites the text with PutQrFamilyRefusedUsage. That is the right message for data that cannot be encoded at all. For data that are only over capacity it is wrong, because it throws away the count and limit. The QR controller's GetPanelData now returns CheckPanelData(true, r.usageText), and the rMQR controller probably offers the same call through the shared QR-family code. I'll use it here, with a return of zero meaning a fit, so the choice between the refused text and the "?"-marked count lives in one place. I need to confirm that the rMQR override of FormatUsageText sets overCapacity the way QR's now does through QrFamilyOverCapacity, and that it no longer notes the capacity fault on its own. Otherwise the fault could be noted twice.

ApplyPanelChanges currently reads the fields into the record without first checking the excluded field against r.excluded. I'll check it first with FieldFitsOrRefuse against sizeof r.excluded - 1, pointing any fault at kUsage, and return before anything is written. The QR, Data Matrix and PDF417 panels do the same thing, so a refused entry leaves the record and the block untouched instead of storing a shortened list. Tests should cover three cases. An excluded entry of exactly sizeof r.excluded - 1 bytes is accepted. One byte more is refused, the record stays unchanged and the usage line names the fault. Data just over the version's capacity show the count and limit with a leading "?".